The three speed setters — positioning, jog and interpolation — each compute a profile from the caller's values and write the chip parameters and the raw values into their own group of axis-block fields by hand. The moves then re-read those values through separate per-kind functions. The same ten-or-so assignments are repeated in each setter, and a field missed in one place would go unnoticed. I want one shared description of where each stored profile lives in the axis block, used by both the setters and the moves, with no change in behaviour.

Today RVX406A_SetPosSpeed and RVX406A_SetJogSpeed both call a local helper, SettingProfile, which runs ComputeProfile on SettingInput(given). Each then copies the result field by field into pos_* or jog_* and also keeps start_pps, drive_pps, acc_ms and (for positioning) dec_ms. The interpolation setter does the same for int_* on each axis of the group. On the reading side, PositioningProfile and JogProfile rebuild ProfileInput from the stored raw values. The path-speed loader builds it inline from int_*. So every profile kind's field layout is written out twice, in a setter and in a reader.

I am describing each stored profile as a table of pointers to AxisBlock members: the kind, six computed fields and four raw fields. I then write one store function and one read function that go through that table. The jog slot has no dec, dec_jerk or dec_ms, so those entries are null. The store skips null fields. The reader falls back to acc_ms when dec_ms is null. That matches the old JogProfile, which passed jog_acc_ms twice. It also matches the setter, which already builds given with acc_ms as the deceleration. I prefer this to a template over field names or to keeping per-kind functions. Pointers-to-member keep each layout in exactly one declaration and need no macros.

The setter behaviour must stay exact. The stored chip values use SettingInput's zero replacement. The raw values kept are the caller's originals, not the replaced ones. The moves compute from the raw values without replacement, and the s-curve flag is passed in so that interpolation can supply its own. In this file the local SettingProfile goes away, and each setter collapses to a single store call through call.shadow(). A test should check that shadow fields after each setter are unchanged, including zero inputs. It should also check that jog's dec fields are never written.